The help page's options table lumps Text Color and Text Size together as "how your chat lines look to everybody." That is misleading. Text size is only a local display setting and other players keep their own. The help should describe each option accurately so users aren't confused about what others see.

The options table in this help HTML has one row for "Text Color / Text Size", and it says both control how your chat lines look to everybody. As I understand the behaviour, colour is what travels with your lines, so others see it. Size only changes the chat text on your own screen. The combined row states something false about size, and users may try to change size expecting others to see it. I'd rather split the row than tack on a parenthetical. The other rows each pair one bold option name with one short description, so two rows keep that pattern.

Each new row keeps the existing table markup: valign="top", a bold label, and a description cell. The other rows stay as they are. I should probably check whether the help is also written elsewhere, such as in other languages or tooltips, and whether those copies need the same correction. There's nothing to test beyond checking that the page still renders with the table intact.